The main-window tests check the menu captions, but nothing ties them to the level name the status panel shows. That name comes from the game's own table of level names, not from the menu, so the two could drift apart, for example "Nightmare" in the menu and something else on the label, and no test would notice. The window tests should assert that each level's menu caption, without its access-key ampersand, equals the game's name for that level. The check of the piece-picture store also needs reviewing here, because the store's loading is changing.

Today theMenuBarHoldsTheDesignTree compares the captions of every menu against fixed lists, including "&Piece of Tokay" and "&Nightmare". The level label, though, is written from the game's table of names through levelName, so the only thing keeping menu and label in step is someone remembering to edit both. I want one assertion that joins them. For each pair, MenuItem::PieceOfTokay with Level::PieceOfTokay and MenuItem::Nightmare with Level::Nightmare, it takes mainWindow->menuItem(item).text(), strips the '&', and compares the result with levelName(level) turned into a QString through std::string. Going through std::string is one plain way to build the QString, whatever levelName returns. Iterating over a braced list of std::pair with structured bindings keeps the check to one loop for both levels. That needs <string> and <utility>.

I could have compared the level label itself after switching levels. That would exercise the switching flow, which other tests already do. It would also only check whichever level happens to be active, not the whole mapping. Comparing against the table directly covers both levels without triggering anything. Only the ampersand needs removing. The captions here carry exactly one, placed before the first letter, and removing every '&' is fine for these names.

everyStoreEntryIsOneLastingPictureOfItsOwnKindAndLook leaves this file. The store is gaining a piece set, and the loader now picks a "symbols/" path and an @2x picture for the colour-blind set. This check hard-codes the plain ":/pieces/normal-" and "highlighted-" paths and asks only the main window's store. It probably belongs with the store's own tests, where both sets can be covered. The board-drawing tests already compare drawn pixels against those same resource pictures, so coverage of what the player sees stays in place.